The connection-layer tests are named inconsistently. Suites like RequestHead, ReplyHead, ReplyEnd and CommandPolicy, plus the handshake, login-record, greeting and client suites in nearby test files, carry bare generic names. Some files already use a "Conn" prefix (for example ConnectStep), and others do not. This makes it hard to select just the connection tests with a gtest filter, and easy to collide with or confuse them with similarly named suites elsewhere. Every connection test suite should share one recognisable prefix, so they can be run, filtered and reported together. Test behaviour must stay unchanged.

Right now this file defines its tests under bare suite names. RequestHead covers the database-number and FFFF name-lookup encodings. ReplyHead holds the table-driven cases and the unsigned count. ReplyEnd checks that only the magic word ends a reply. CommandPolicy covers the failure-breaks-connection table, the -98 not-ready path and the -97 failed-send path. None of these names says the suites belong to the connection layer. Sibling files are in the same state with Handshake, LoginRecord, Greeting, ProtocolLevel, ClientInit and ClientTest. A filter such as "Conn*" therefore catches only part of the connection tests.

The fix I want is a consistent "Conn" prefix on every connection suite name: ConnRequestHead, ConnReplyHead, ConnReplyEnd and ConnCommandPolicy here, with the same treatment in the other test files. I am renaming the suites and leaving test names as they are, because the test names already describe behaviour well, and gtest filters work most naturally on suite prefixes. An alternative would be to wrap everything in a namespace, but namespaces do not appear in gtest's reported names, so filtering would not improve. Another option would be to move the tests into one big suite, but that would lose the grouping by concern.

In this file the change is purely a rename of TEST macro first arguments. No fixture classes here need renaming. The bodies, including RecordingStream, ZCBuffer, ScriptedPeer and the expected codes, stay exactly as they are. The other files need more care. Fixture classes such as ClientTest become ConnClientTest, so every TEST_F that references them has to change too, or the build breaks. The parameterized suites, LoginRecordTest and GreetingOverWire, are also renamed. Their INSTANTIATE_TEST_SUITE_P prefix becomes "Conn", and since the parameters are plain structs, I am giving each case a name field and a name generator. That way the instance names read clearly instead of as numeric indices. Any CI scripts or documented filters that mention the old suite names would probably need a look.

One edge case is that ConnectStep already starts with "Conn". Any new name must not collide with it or with anything else in the same binary, since duplicate suite names across translation units with different fixture types make gtest fail. The names I have chosen look distinct, but I should check the whole test tree for duplicates. For the parameter names, gtest requires them to be alphanumeric, with underscores allowed, and unique within the instantiation. So I need labels like "EmptyPassword" and "User20", not free text.

No new assertions are needed, since the goal is identical behaviour under new names. The check is that the full suite still builds and passes with the same number of tests. A run filtered on "Conn*" should then pick up every connection test, including this file's request-head, reply-head, reply-end and command-policy suites.